Today "receive" only drops the files a terminal sends into a folder. Anyone who wants the data in a collection store has to run "collect" as a second step and name the definition, the files and the terminal again. I want "receive" to be able to do both at once. When given a definition and a store, the data files of that definition that arrived should also go into the store, just as "collect" would add them. The terminal's name should default to the port, and the received files should stay in the folder. Other files should only be reported. The exit status should show whether both steps worked.

Right now `run_receive` parses `--port`, `--dir`, `--baud` and `--wait` and runs the YMODEM transfer through a `FolderReceiver`. `ReceiveLines` prints a progress line and a result line for each file, and the exit status is `kExitOk` only when `receiver.all_arrived()`. Nothing keeps track of which files came in or what they were stored as. The observer prints the result and drops it. So the first thing I need is for `ReceiveLines::file_ended` to record `file.stored` for every file whose state is `Complete`. Failed files already go to stderr and should not be collected.

For the collection step I reuse what "collect" uses and do not reimplement it. That means the definition loader and the collect helper that the collect command probably shares through `cli/definition_files.h` and `cli/collected_files.h`. I also need `data_file_index`, which today sits in the shell's data_records code. It is being moved into `collect/data_file_names.h`, and the shell header re-includes it, so a command-line tool can ask which of a definition's data files a name is without depending on the shell. I could collect every file that arrived and let the collect side reject the others. But a terminal can send other files too, and I would rather say plainly "no data file of the definition; not collected" for each one and pass on only the real data files. I pass data index 0, which I expect to mean "find each file by its name", as the records command describes. The terminal name falls back to the port when `--terminal` is not given, and the source label is "receive".

The options are `--definition`, `--into` and `--terminal`. `--definition` and `--into` only make sense together, so giving exactly one of them is a usage error. I load the definition before the transfer starts. That way a bad definition path refuses straight away, instead of after the user has sent everything and is left with files they did not mean to collect yet.

There are a few edge cases. The stored name is joined onto `--dir`, and I take only its filename part, because the receiver already reduces names to their last component and I do not want a path slipping through. Matching against the definition also uses just the filename; the old `data_file_index` compared names case-insensitively, and I expect the moved one still does. If nothing that arrived is a data file, the collection step succeeds trivially and no store is touched. If some files failed and others arrived, I still collect the ones that arrived. The exit status is `kExitOk` only when both the transfer and the collection succeeded. The collection call has to run first in that expression, so it is not skipped just because a file failed.

Other things to update: the usage string, the help text (which should say the files stay in FOLDER), and the file header comment. The registration entry's last number also grows from 8 to 14 along with the help. I need to confirm what that number counts before settling on the value. Without `--into`, behaviour stays exactly as before.

Tests should cover these cases:
- `--definition` without `--into`, and the reverse, each give the usage exit.
- A non-data file that arrives is named as not collected and stays only in the folder.
- A data file received under a differently cased name is still collected.
- The terminal name defaults to the port.
- A missing definition refuses before any transfer.
- A run where one file fails still collects the ones that arrived but exits 1.